In the daily traceability monitoring report dialog, a slaughter date typed by hand is not reliably the date reported. If the text is not a real date (say 32/13/2026), the field quietly keeps its previous day and Preview runs the report for that day with no warning. The user should be told, next to the field, why the text was refused, and no report should run. Two smaller gaps: the save dialogs for spreadsheet and PDF/A suggest no useful file name, and a day with no rows previews as a blank page with no explanation.

Today the form sets the date edit to today in FormShow, and B_VisualizaClick calls the base TCF_Print_Form7::B_VisualizaClick and then builds RunParameters from whatever date the edit holds. Text that the edit cannot parse never reaches it, so the date stays at the old value and the run goes ahead for a day the user did not ask for. The fix belongs in the date edit class itself. It has to keep the typed text, decide whether it is a date, and say so. The form only has to show what it says and refuse to run. Patching the text in this one form would leave every other screen open to the same silent fallback.

In the constructor I give the warning label a dark red WindowText colour and connect the edit's message-changed signal straight to the label's setText, so the message is one line that clears itself. In B_VisualizaClick, after the base call and before the parameters are built, I ask the edit to accept its entry. If it refuses, I return without a run, because the field already explains why. In FormShow I drop any leftover typed text before setting today's date, so a dialog that is reopened does not carry an old rejection or half-typed text into the new session.

In previewReport I rename the composed run to `composed`, which frees `run` for the RunParameters the report actually used. I read them from m_report->parameters() rather than from the widget. The export base name becomes "R01 yyyy-MM-dd linha N", so both save dialogs suggest the report, its day and its line. When Q_Relatorio has no rows, I pass noRowsMessage(run) to Preview as a status note, so the blank page explains itself. Otherwise the note is an empty string. This needs Preview to take a note, PreviewExports to carry a base name, the warning label in the form's design, and the new entry API on forms::DateEdit.

The tests should pin down several things. Typing 32/13/2026 leaves the date at today, sets the label to "Data inválida: 32/13/2026 não existe", starts no preview, shows no error box and keeps the focus in the field. An unfinished date is refused the same way. On the shared date edit, digits with or without slashes, letters that are ignored, leap days, and a non-leap 29/02 all need covering from every way into the field. The export test should expect the suggested names "R01 2026-12-15 linha 101.xlsx" and ".pdf". Standard paths in test mode keep the dialogs' remembered folder out of the user's real settings.